Archived link records in the group store carry only their full JSON payload. Listing or browsing the archive has to load and parse every full record just to show summary details. Each stored archive record should also keep a lightweight outline of its contents, so that views can use the summary without reading whole payloads. The test fixtures that seed the store directly must produce records shaped the way the service writes them.

The test fixture and listsFollowReadMarks seed the store by calling GroupStore::append with the archive links key, the copy's JSON, and its id. The store is gaining an outline argument alongside the payload. The archive service will probably read that outline when it refreshes. If the fixtures keep appending without an outline, the seeded records will differ from what production writes, and the archive refresh could show empty or missing summaries. The tests would then be exercising a shape the app never produces.

Rather than writing the outline by hand in each test, I'll have the tests call ArchiveService::recordOutline on copy.toJson(). That way the fixtures always stay in step with however the service derives outlines. Both direct append sites need updating: the storedCopies loop in the Fixture setup and the mid-test append before f.archive().refresh(). The tests should still confirm that refreshed archive lists pick up the appended copy and follow read marks as before. Any other callers of append across the project still need a look.